The value tests have grown a scatter of one-check tests that each rebuild a fixture a neighbouring test already has. A made length that is an integral zero points, Init and SetValue on an attribute, and enumerations that never compare equal each get a test of their own. Worse, the cross-enumeration equality check compares only alignment against cap style, so a broken IsEqual in any other enumeration class would pass unnoticed. I want these checks folded into the broader tests they belong to, and every enumeration class checked against a different enumeration that holds the same member.

ValueFactory.AMadeLengthIsZeroPoints creates a ekMeasurement value through ValueUtil::Create. It reads the value back in kPoints, checks its unit and its IsIntegral, and recycles it. ValueCreators.ScalarsKeepTheirBits already ends by building a length with CreateValueLength and checking IsIntegral before it recycles v. So the made length fits at the tail of that test: recycle the created length, then Create a measurement into the same v, read n and unit, and recycle again. I fold the three expectations into one EXPECT_TRUE. That gives up some detail in the failure message, but it keeps the creators test compact, and the comment says what is expected.

The attribute tests split the same way. Attributes.InitCreatesAFreshValueAndSetValueAdopts is a short follow-on to the assignment and move test, and it uses the same Counted-style ownership checks. I put it at the end of that test body behind a comment. I rename the test to AssignmentMovesInitAndSetValueKeepOwnershipStraight so that the name still says what it covers. The outer scope closes before the Init part starts, so deathsB is already settled when that part runs.

The enumeration check is the part with real substance. DifferentEnumerationsNeverCompareEqual initialises a ValueAlignmentEnum with AE::kLeft and a ValueCapStyleEnum with the same number. It checks that GetMember agrees and that IsEqual answers 0 in both directions. That covers one pair out of every class in the table. CheckClass already runs once per enumeration class in EveryClassAgainstItsTable, and it already has a value a holding member 12345 from its assignment check. So I put the check in there. I build one alignment value and one cap-style value, each initialised to 12345 through a static_cast, and compare a with whichever of them belongs to a different class. When the class under test is the alignment enumeration, its partner has to be the cap-style value. Otherwise comparing a with an alignment value of the same member would be a comparison within one class and should answer 1. Every other class, cap style included, is compared with the alignment value. I check both a.IsEqual(other) and other->IsEqual(&a), because an IsEqual that only looks at the member would fail in one direction or the other. Any failure goes through fault with "equals another enumeration", so it shows up in the faults list the summary test already reports. The type used to choose the partner is probably the class's type code that CheckClass already has; I still need to confirm the name in its signature. 12345 is not a real member of either partner enumeration. That is fine here, because the assignment check already stores that number and reads it back unchanged.

Other test files are being tidied the same way. Small plug-in and preference tests are merged into their wider neighbours, and list equality now checks order. None of that touches this file's helpers.

The tests should pin down these points. A value made for ekMeasurement reads back as 0 in kPoints, reports kPoints as its unit and is integral. Init and SetValue keep ownership straight. For every enumeration class, a value never compares equal, in either direction, to a value of another enumeration class that holds the same member.